The Split Track command in the Tracks menu and the view's context menu is unbuilt, so it does nothing. Users should be able to split the track under the cursor into two tracks from either menu, even when no block is selected.

The splitTrack entry in the command table is marked Rule::NotBuilt, and the main frame has no handler wired to it, so the item cannot do anything. I'll move it to Rule::Core and connect "splitTrack" in ConnectView. The handler calls SplitTrack from the tracks editing code at the current event's position, when doc_.CurrentEvent() gives one, and then rebuilds the Tracks menu so the new boundary shows up. I'm reusing the existing editing routine rather than adding a new method on the view. That keeps the command thin, like the other short handlers such as cancelBlock.

The test sits in the frame test after the block is cancelled. It deselects any event, puts the cursor at the midpoint of track 2, and calls NotifyUpdate. It then builds the view's context menu with no block and checks that the first action is enabled. Triggering it should raise TrackCount by exactly one. This pins down that splitting works from the cursor alone, not from a block or a selected marker. Whether CurrentEvent really maps to the cursor here still needs a check.